The PDA device source always serves handsets that are already plugged in when marlow-cli starts. Some commands should only react to handsets attached afterwards and ignore devices present at startup. Callers need to decide, per use, whether already-attached handsets are served.

Today MakePdaDeviceSource returns a VirtualBusSource when busPath is non-empty. Otherwise it builds a LibusbDeviceSource with options.serveAttached hardcoded to true. The comment above it explains why: a script that starts marlow-cli with the handset plugged in means that handset. That is right for the scripted case, but every caller inherits it, and a command that wants only newly arriving handsets cannot opt out. I'm adding a parameter, an AttachedHandsets enum, and setting serveAttached to whether it equals Served. I'm using an enum rather than a bare bool so call sites read clearly instead of passing an anonymous true or false.

The virtual bus path ignores the new argument and keeps the same construction. Every existing caller of MakePdaDeviceSource, and the declaration in its header, has to be updated. Current callers should pass Served to keep today's behavior. A test should pin down that Served yields serveAttached true and any other value yields false.